The section comments in MakeLogo are numbered "Step 1." through "Step 4.". Elsewhere in the project, "step" means something else: a numbered step of a story script, such as 高峰's steps 100 to 114. Drawing and parsing code across the project uses the same numbered prefixes, so a reader can mistake them for script steps. The comments should describe each section without the numbering, and the drawing should stay exactly the same.

MakeLogo draws the title image in four marked passes: the night sky with a glow and stars, two fanned cards behind the letters, the gold title "ＫＯＲＶＡＮＥ" with a dark outline, and a thin ornament line under it. Each comment starts with "Step N.". The script code also talks about steps, for example the ending entries for 高峰's steps 100 to 114 and step 112, which shows the missing-card list. Numbered "Step" prefixes in image code therefore collide with that meaning. The numbers add little, because the code already runs top to bottom.

The fix is to drop the "Step N." prefix and keep each description word for word. I could rename them to something like "Pass 1", but any numbering invites the same confusion and adds no information. The same edit applies to the other drawing, self-play, card-parsing, generator and sound-synthesis files that use this style, and the story header's mentions of steps should be reworded to name 高峰's steps clearly. Only comments change, so no behaviour changes. A good check is that the generated logo stays byte-identical to the one produced today.